Each subclass of Application (and likewise of Window) hard-codes its own copy of the parent's member-record, property-accessor and property counts to size its class record. If the parent class changes, every subclass has to be edited by hand, and the copies can drift apart. The parent class should own these numbers, and subclasses should take them from there.

Right now App_ctblinit sizes App's record using local constants. It counts 48 Application member records, plus 28 accessors that take one more place each, plus kOwnMembers of 0, giving kMemberPlaces. It passes a separate local count of 19 properties to rt::RuntimeNewClass. Window1 carries the same kind of copy for Window: 130 member records plus 72 accessor places, and 47 properties. These figures describe the parent, not the subclass. So they belong next to kEventCount and kOperationCount on cl::Application and cl::Window, as kInheritedMemberPlaces and kInheritedPropertyCount. The explanatory comment should move there as well.

I keep kOwnMembers in App, because App still adds nothing of its own. kMemberPlaces becomes the parent's places plus that zero, so App's record keeps the same total of 76 places and the same property count of 19. Window1's kFirstOwnMember still comes to 202. Any other subclass of these parents probably carries the same duplicated constants and needs a look. A test should pin down that the member-place and property counts the App record is created with stay unchanged.